Redrawing the trend charts is too slow when zooming or panning a long mission. Today the min–max band is drawn into a separate chart-sized image, which is cleared and composited over the plot on every replot. The band should be drawn straight into the charts' own paint buffer on screen. What appears on screen must stay pixel-for-pixel the same as an exported picture of the charts.

Today TrendCharts uses QCustomPlot's default paint buffers. Its paintEvent fills the widget and then draws each buffer. The background brush covers the whole widget, which is why WA_OpaquePaintEvent is already set. The band (PixelBand) clears and fills its own image the size of the chart and hands it to the painter. That costs a full clear and a blend of the image on every replot. I want to collapse the charts into a single buffer that starts filled with the background colour. That buffer will be an OpaquePaintBuffer, built from the viewport size, mBufferDevicePixelRatio and the background brush colour. PixelBand can then find that image behind the painter and write its pixels into it directly.

Because every layer then shares one buffer that already holds the background, the widget's paintEvent must not fill anything first. It only draws the buffers, so I override paintEvent in the header. PixelBand keeps its image path for other painters, such as toPixmap or printing, where the painter does not target our buffer. Its row type widens to int, and it keeps a mean row per column for the direct write. Most of the risk is that the two paths drift apart. A test should grab the on-screen charts and a toPixmap of the same size, crop both to a chart's rect, and check that some pixels carry the band colour and that both crops are identical.